When a session file is opened by a relative path, its relative image path and dump folder are resolved against the current working directory rather than the session file's own folder. Batch runs from another folder then program or dump the wrong files. Relative paths in a session should resolve from the file's folder, and the document's name should not depend on where it was opened from.

Right now SessionDocument::open reads the plist at whatever path it is given and keeps that path as the filename. Batch::run then takes document->dictionary() as is. So "hexPath" and "downloadFolder" values like "images/sketch.hex" or "dumps" are resolved against the working directory, and a relative filename goes stale if the directory changes. I make the path absolute once, in open, because that is the one entry point both the application and batch mode use. I leave the stored dictionary as the user wrote it and add a runDictionary() that resolves relative paths against the session file's folder (home while untitled) and expands "~". That keeps saving and change detection untouched. The "~user" expansion already exists in the arguments code, so I move it into a shared SessionPaths helper.

Batch has to switch to runDictionary(). It can take that dictionary by value, not by reference. main should also make its file arguments absolute before it hands them to another instance. A test should cd into a sibling folder, open "../boards/board.flashkit", and put a decoy image there. It should check that the flash image comes from boards/images and that the dump lands in boards/dumps, with no elsewhere/dumps created.